When new values are written into a table through the dictionary-based statement builders, text given for a number or date column, or a number given for a date column, goes into the SQL as is. SQLite then keeps "12x" as text in a numeric column, and a huge serial in a date column, while the other engine behaves differently. Such values should be converted the same way a record set's field write converts them. Values that cannot be converted should fail, naming the column, on both engines.

Today NewValueLiteral only swaps a NULL for the schema's stored-instead-of-null value and otherwise hands the variant straight to Literal. It never asks what kind of column the value is going into. So the engine decides what a mismatched value becomes, and the two engines disagree. The record set path already converts through db::CoerceForColumn with a db::ValueKind, so I want the builders to reuse that instead of writing a second set of rules. That needs a schema lookup from table and column to a ValueKind. I'll add schema::ColumnKind. Flag columns map to Integer, and it returns nothing for tables or columns the schema does not describe.

With that lookup I convert only where it matters. A string going into a non-Text column gets converted, and so does a number going into a Date column. Anything else, or any column whose kind is unknown, passes through unchanged. CoerceForColumn gets the column name and probably names the column in its own error. A Failure that Literal throws carries no column, so I rethrow it with the column name appended. The header comment on the literal table needs a note about this. Tests should pin "12x" failing for an integer column, a numeric string being accepted, an out-of-range serial failing for a date column, and text columns and unknown tables being left alone.